The record dialog reaches into the main window's globals to work. It picks its owner window and instance handle from them. It also tells the control panel directly whenever a recording is saved. Because of this, the output module depends on the app layer. The dialog cannot be shown from anywhere else, or tested, without the whole main window existing. The callers should decide who owns the dialog and who hears about new files. The behaviour must stay the same: finished recordings still appear in the Files list, and the dialog still sits over its owner.

Right now ShowRecordDialog takes no arguments. It calls DialogBoxParamW with g_hInstance and g_hMainWnd, both from app/main_window.h. AnnounceFile, after recording the path, calling AddRecentFile and SaveSettings, posts UM_RECENT_FILE_ADDED to g_hControlPanel with the index of the newest recent file, if that handle exists. StateOf reads DWLP_USER by hand. So the only reasons this file includes the main window header are those three globals. The same pattern shows up in the photo code, the options dialog, the calibration dialogs and the text input dialog, and I'm cutting those loose at the same time.

My plan is for ShowRecordDialog to take an owner HWND and a filesListener HWND. The listener goes into RecordDialogState, so it lives as long as the state, which is declared in ShowRecordDialog and outlives the window. AnnounceFile takes the state and posts to s->filesListener instead of the global. The instance handle comes from ProgramInstance() in base/win32_window.h. StateOf uses the shared DialogRecord template from that header, replacing the hand-written cast, since the calibration dialogs are dropping their own RecordOf copy.

I considered deriving the listener from the owner, for example by posting to GetWindow(dialog, GW_OWNER) and letting the main window forward the message, as the options dialog does for CMD_REFRESH_TEXTS. It doesn't fit well here. AnnounceFile runs from OnDestroy, and at that point relying on the dialog HWND is shaky. Another path, OnFinish, calls AnnounceFile before EndDialog while the dialog may already be gone, which is why it checks IsWindow. Keeping the listener as an explicit handle in the state avoids touching the window at all. It also matches TakePhoto's new signature, so callers pass the same two handles to both.

On edge cases: a null filesListener must simply skip the post, the same as a null g_hControlPanel does today. A null owner gives an unowned modal dialog, which DialogBoxParamW accepts. The dialog's placement at kDialogTopOffset is computed from the parent in code I'm leaving as it is. I should check that it uses the owner it's given and not a global. I also need to check whether anything else in the file still references a main-window global once the include goes away. I'll find that out by compiling. All call sites of ShowRecordDialog, probably in the main window's command handling, need to pass the main window and the control panel handle. Its header declaration changes to match.

A test should show the dialog with a stub window as filesListener, complete a recording, and assert that exactly one UM_RECENT_FILE_ADDED arrives with wParam equal to g_recentFiles.size() - 1. It should also confirm that passing nullptr for the listener posts nothing and does not crash. A third check is that a recording still running when the dialog is destroyed, and ending Complete, still announces the file through the state's listener.